The bench console program still drives the console as if it lived on the window's thread. It writes console state directly, asks for renders by hand, and reads the tick counter straight from the console. Now that the console runs on a thread of its own and the window only holds a copy to render, this is wrong: changes race the console, and checks read stale state. The bench has to drive the console the way the window does, so that its set-up checks and the lap counts it reports at the end match what the console actually did.

Today `main` takes a mutable `Console&` from `app->console()` and treats it as if it were local. `Click` finds a button under a `QWidget`, clicks it and returns true. Right after that, the caller checks `c.st.panels[s].Lbl_IP.caption` or `c.st.Measuring()`. Car choice and prefill write to `c` directly and then call `renderNow()`. The lap timer edits `c.st.runners`, calls `OpenNextLap` and then `requestRender()`. The clock sampler reads `c.TickCounter()`. Every one of these assumes the console and the window share a thread.

That assumption no longer holds. The console is changed on its own thread, and the window renders from `app->view()`, a copy it keeps. So a click only puts work in front of the console, and reading state straight after it could see the old values. Writing from the window thread would race the console.

I start with `Click`. It takes the `ConsoleApp` and returns `app.sync()` after the click, so the set-up and start checks read the view only after the console has handled the click. Because the window's copy is the only thing the bench reads, `c` becomes `const Console&` from `view()`. The compiler then catches any write I missed.

Car choice and prefill go into one `app->run` call that takes a `Console& live`. It is a blocking call on the console's thread. The explicit `renderNow()` should go, because the window now renders from the view it receives; I still need to confirm that `run` leaves the view up to date before the lap-chart click. The lap timer is different. It fires on the window's thread during the timed run, and blocking there would skew the loop probe that the bench measures, so it uses `post` instead. The lambda has to capture the slot by value, because `nextLapSlot` advances right after the post and the work runs later. `requestRender()` is dropped too, since the console's own update should drive the render. The driver-info click still ignores its result, as it does now.

The clock sampler is the subtle part. Sampling the view's `TickCounter()` would measure how fresh the copy is, not the clock. So I build a `SteadyClock` with a `TickClock` over it, started at the same `TicksPerSecond`, and sample that. I expect this to give the same counter as the console's, since the counter is derived from a steady clock at that rate and reading it has no side effects. I should still check that `TickClock::Start` with that rate matches how the console starts its own counter, because otherwise the sampled cadence would differ.

At the end, the lap rows per slot are counted from `c.st.panels[s].Spd_LapTime`. Laps posted shortly before the run ends may not have reached the view yet, so I call `app->sync()` before counting. Other callers need the same treatment, such as the screenshot tool, while the render benchmark needs a console of its own to render the window from. I also need to check `post`'s lifetime: a post queued by a last timer tick should be drained by the final sync and not outlive the app. A useful check is a short bench run with `lapEveryMs` set. It should pass set-up and start, open the chart when asked, and report filled lap rows that track the number of timer ticks per slot instead of lagging them.